When a USB I2C bridge is unplugged during a session, the back end keeps its /dev node open until the next register access fails. Meanwhile the kernel cannot finish removing the adapter, and nothing else on that USB hub works. The node should be let go within a fraction of a second, even if nobody touches the window, and closing a session should release it too.

ENODEV is also taken to mean an unplug, but i2c-stub returns it for an address with no chip behind it. So a missing chip drops the session instead of saying that no device answers.

Error lines have problems as well:
- The same problem is repeated when it meets another register.
- Timeouts and a busy bus get misleading text.
- A node with no adapter behind it is not explained.

Today a transfer error goes through failTransfer. If the errno is ENODEV or the bus's node no longer exists, it drops the connection and reports the bridge as gone. Anything else goes to explain, which switches on the errno alone. ENXIO, EREMOTEIO, ETIMEDOUT and EIO all become "no device answers". EBUSY always means a kernel driver owns the address, ENOENT and EACCES or EPERM get their own text, and everything else becomes the access being done plus strerror.

That has several problems. The node is only closed as a side effect of a failed access, so an idle session pins an unplugged bridge. The kernel cannot complete the removal while the node is open, and the whole hub stalls. ENODEV is ambiguous: i2c-stub gives it for an absent chip, so treating it as an unplug wrongly disconnects.

The same errno also means different things at different steps. EBUSY while claiming the address is a kernel driver holding it, but EBUSY during a transfer is a busy or stuck controller. ETIMEDOUT during a transfer is not "no answer"; it is a device holding the bus.

For the unplug I want a background check while a session is open. It looks for the node every 250 ms and closes it once it is gone. The alternative is to lean on failures alone, which needs nobody to touch the window, so it does not meet the need.

A thread brings locking. Every public entry point takes one mutex, and so does the check. opened_ and watcher_ stay on the caller's thread. Destroying the watcher presumably joins its thread, and that thread's check takes the same mutex. So open and close must reset the watcher before taking the lock, or they could deadlock. The watcher is declared last so it stops before the members it reads are destroyed.

Because of the lock, firmwareVersionRead can no longer call registerRead. I fold the reconnect, run, clear-or-fail sequence into one transfer helper that takes the actual bus call. I also add close(handle), which stops the watcher and releases the node.

Inside transfer, an unplug is decided narrowly. Either the node is missing, or the errno is one a departing bridge gives (ENODEV, ESHUTDOWN, EPROTO) and a fresh readFunctions on the connection also fails. Otherwise the failure is explained as a transfer error.

The messages move into a separate failureReason keyed by a Cause that pairs a step with an errno. Step is one of Choose, Open, Functions, Claim, Transfer or Unplug. The reporter can then dedupe by cause rather than by text, so the same problem is told once across registers and only again after a success. The unplug has a fixed cause, and a successful reconnect resolves it with the "is back as" line instead of clearing and reporting. hexByte moves alongside failureReason since both files need it.

Tests should pin these down:
- Each errno is told once across reads and writes of several registers, with the new wording:
  - ENODEV reads as no answer.
  - ETIMEDOUT reads as a bus timeout.
  - EBUSY reads as a busy bus.
  - EPROTO and EAGAIN name the first access they met.
- After all of them the node was opened only once.
- An open failing with ENXIO says no adapter is behind the node.
- An unplug during a session closes the node within a bounded wait without any access.

The fake kernel needs real descriptors and locking so another thread can close the node safely. It also needs a failable "FUNCS" call.